When a printer queue is named on the command line and the desktop does not have it, the user only sees the generic "No printer installed". The message should name the missing queue. A window run should keep the default printer and still report which queue it could not find.

Today the printer port interface offers Installed(), and the free function PrinterInstalled() answers from the active port. A queue port built from a command-line name reports not installed when the desktop lacks that queue. The engine then can only say "No printer installed", which hides the real cause: a typo or a queue that has since gone. I want the port to say which queue it was asked for by name and could not find. So I add a virtual MissingQueue() to TPrinterPort. By default it returns an empty string, so the default and PDF ports need nothing. The queue port overrides it to return its name when Wanted() is empty. A free MissingPrinterQueue() mirrors PrinterInstalled() for the active port.

Callers then change. The engine's PrinterInstalled() builds the message from the queue name when there is one. Otherwise it falls back to the old text. The command-line step asks the port before making it active. A run that prints takes the missing queue and fails naming it. A window keeps the default printer, shows the picture, and then reports the queue. Tests should pin down both paths: the named-queue message, and the empty answer for ports that were not asked for a queue by name.